When an HTML table export finishes, it clears out the previous run's extra page and picture files. The code that names those files reaches back into the exporter object, even though export file work now probably runs on a drive thread of its own. The cleanup should remove the same files as before without touching the exporter from that thread.

In AfterExport, the two RemoveLaterNumbered calls take lambdas that capture `this`. Each time they are called they run Folder() and FolderPrefix() to build "prefix + N.html" and "prefix + imgN.jpg" in the export folder. Export files now seem to do their drive work on a lane, a separate thread per run. If RemoveLaterNumbered calls the naming function there, which I still need to confirm, then every call reads exporter state off the exporter's own thread. It may also do so after AfterExport has returned. I could guard the exporter, but that is heavier than needed. The folder and prefix do not change once the export is under way, so I read them once into a QDir and a QString and capture those by value. Both are cheap implicitly shared copies, and the lane then owns everything it uses.

The start numbers stay as they are: page removal starts at pageCounter_ + 1 for multipage exports and at 1 otherwise, and picture removal starts at pictureCounter_. A test should re-export a table into the same folder with fewer pages and pictures than before. It should check that the extra earlier pages and images are removed and that the files of the current run are kept.